When a serial port fails to open, at start-up or when the user picks one, the status line stays blank. The reason only goes to the error list, so the user never sees it where they are looking. The status should carry the reason as a tool tip, and the tool tip should go once a port opens.

Controls have no way to hold a tool tip. The attribute enum and the control model carry name, label, on/off text and the callback name, but nothing a renderer could show on hover. So I add a text attribute next to CallbackName in the Attr enum, with the name "tool_tip", and store it on Control. It has to reach CtrlSnapshot, because the renderer only sees snapshots. There it is a plain string, empty meaning none. The renderer should only touch the widget when the value changes. It should treat the value as plain text, because a reason can quote a device path or an OS message.

In the port code, reportOpenFailure takes the panel and control and sets the tip along with the error-list message. A successful open clears it. Tests should check that there is no tip and no error when no open was attempted. They should check the exact "Cannot open COMn: …" text when the saved port is gone or has no device. They should also check that the tip clears after choosing a port that works.